When `tessovar-tool check` or `update` runs, nothing is recorded in the library about what the feed answered or whether the download and install worked. The outcome should be appended to the library's launcher.log, the same as the launcher's own activity. A `--verbose` option should also print those lines to stderr, so failed checks and updates can be diagnosed afterwards.

Today `check_feed` in this header takes only the `Args`. It builds the updater, locates the library, fetches the checked manifest, opens the library and assesses the update. It returns at the first failure and leaves no record. Both commands start from it, so the place to record the check's outcome is inside it. The caller then builds the log once, from the parsed args, and passes it in. `update` needs the same log again afterwards to record the download. I'll give `check_feed` a `const library::ActivityLog&` parameter instead of having it build the log itself.

An error from `updater_from` means the options were not understood, so it should still return without logging, and the comment says that. After that point, success and every failure go to the log. Only an existing library's log can take a failed check's line, because the folders are still created only after the server answers. The comment on `feed_args_complete` has to allow `--verbose` among the command flags. Tests should pin down that a failed check leaves no folders behind and that a successful check appends one line.